Some PDF files end with a whole revision (objects, and sometimes a table and trailer) appended after the last startxref marker, so no startxref points at it. Viewers show that revision as the current one, but we ignore it and read an older state of the document. The raw header scan also misses object headers written with long runs of white space, such as "2      0      obj". We want the unreached trailing revision found and read as the newest, and headers with long white-space gaps recognised, so that we display what other viewers display.

Today `MatchHeader` walks backwards from an "obj" through white space, the generation, white space, the object number and white space. Both the white-space and the digit loops run until the window's first byte. The window is `kRebuildWindowBack` bytes in front of the "o" (the existing test puts that at 47), so a header whose white-space gaps add up to more than that is lost. I will cap each run with its own constant: at most `kRebuildWhiteMax` white bytes per gap and `kRebuildDigitsMax` digits per number. Each `for` loop gets a `stop` bound so it takes at most that many steps. If a run of white space is still going at the cap, the next test for a digit fails, which rejects the header. The window probably has to grow so that two full gaps plus the numbers fit. With a wider window and no caps, any amount of padding would count as a header, which I don't want. The header constants need a look for that.

To find the trailing revision I need the analyser to work on part of the file. Both `Analyse` overloads take a `from` offset, clamped into the data. The forward scan starts there, and a window's start is `max(from, ...)` rather than 0, so a digit run touching `from` is rejected, just as one touching the file's start is. The last "trailer" counts only if it lies at or after `from`. In the in-memory version that is a plain comparison. In the block version the backward loop runs while `blockEnd > from` and stops once `blockStart == from`. Callers that want the whole file pass 0, which probably becomes the default in the header.

`FindUnreachedRevision(source, markerEnd)` runs the analyser from the marker's end. It returns nothing when `markerEnd` is negative or at or past the end. It keeps headers with a positive number and a non-negative generation, plus the trailer offset. If that finds anything, it looks for the last "xref" at the start of a line, searching from `markerEnd` up to the trailer, or up to the end of the file when there is no trailer. Reading in blocks that overlap by 3 bytes catches a keyword split across a block boundary. When the hit is the first byte of a block, the byte before it is read from the source. If that read fails the hit is not taken, and a hit at offset 0 counts as a line start. A short read ends the search. I want a line start so that "startxref" text itself never counts.

The result type `TUnreachedRevision` needs `Headers` entries holding number, generation and offset. It also needs `TrailerOffset` and `XRefOffset`, both -1 when absent, and `Found()`. In the document, `ReadCrossReference` calls this with the reader's `MarkerEnd` before reading the section. `ReadUnreachedRevision` adds the revision's objects first, the last definition of each number winning. It reports a Repaired diagnostic and goes on from the revision's own table if there is one. Otherwise it takes a trailer that has a Root and falls back to the old startxref. `ClearLoadState` resets the new flag.

Edge cases: a marker at the very end of the file yields nothing. A revision with a trailer but no headers is still found. Object number 0 or junk digits never become entries. An "xref" inside a line is skipped.

Tests: the white-space test should accept `kRebuildWhiteMax` spaces in both gaps and reject one more. It should also reject "1 0 obj" with nothing in front and accept " 1 0 obj" at offset 1. The analyser tests should pin that headers and trailers before `from` are ignored. The ReadingFaults tests named in the comments, HeaderWithLongWhiteSpaceIsFound and RevisionNoStartxrefReachesIsTheLast, cover the document side.